When a drawing made under one decimal mark is opened under the other, the function and domain previews in the edit-functions and graph-properties dialogs typeset the stored text under the user's current mark. A line like "y=0,5x^2-1,5" then previews wrongly. The preview should show each stored text as the graph reads it.

Today DrawTyped in the edit-functions dialog and DrawFunction in the graph-properties dialog both typeset and draw with TheEquationOptions(), whatever mark the drawing was made under. The graph engine already works out which mark a stored function text or domain reads under, through CompileStored, ParseStoredDomain, TextMark and DomainMark, and it keeps captions and domains exactly as typed. So the preview can disagree with the curve the graph actually draws. I'll add FunctionLineOptions and DomainOptions to this header. Each compares the line in the edit box with the slot's stored caption or rangeText. While they match, the options come from QvOptionsUnderMark with the stored mark. Once the user types something new, the user's own options apply, because a new entry is read under them.

The stored mark has to come from the slot as opened, m_opened.functions, not from the working copy, because that copy is what the user is editing. DrawTyped takes the options as a parameter, and both previews pass the result in. A text that reads whole under neither mark falls to whatever TextMark or DomainMark reports, which probably needs a look. The engine test pins down the draw side: every function and domain is saved under one mark, opened under both, and checked for its value, its range and its unchanged texts.